The UDP test helper cannot share a port with the protocol's other listeners, such as the Vossel receiver or simulated devices. So a test cannot stand where the devices listen and check the command that an Apply broadcasts. Its receive call also gives back only a string, which mixes up "nothing came" with "an empty datagram came". Tests need both, so that they can check what goes out on the wire.

The socket wrapper can bind with Hold and send, and Receive(milliseconds) polls once and returns the datagram as a string. That string is empty on a timeout, on a recv error, and also when a zero-length datagram arrives, because it only builds a string when the length is greater than zero. The new Apply test listens on the devices' port, and other listeners may already hold that port. A plain bind would probably fail there, or only one socket would hear the datagram. So I add Listen(port), which sets SO_REUSEADDR before calling Hold. The comment says that every listener gets its own copy of a broadcast. That holds for broadcasts on a shared port, not for unicast, so the comment should say exactly that.

For receiving, I add an overload that fills a string and returns a bool. A caller can then tell "nothing within the timeout" apart from "an empty datagram". A successful zero-byte recv now counts as received, and only a negative size is a failure. I keep the old string-returning form as a thin wrapper over the new one, so existing callers keep their behaviour. The Apply test should pin down that the broadcast datagram is actually received on the shared port and that its content matches the password that was typed.